The help page for the Spectrometry topic is a file named spectrometry.html in both the French and English help folders. The page is entirely about the diffraction grating, and its worked example is built on the grating equation m λ = d (sin α + sin β). The filename should describe that content and should be grating.html in both languages. Opening Spectrometry help from the menus, from the "spectro" mode reminder, and from the German fallback to English must still open the right page. The index must still link to it.

Right now HelpFile maps HelpTopic::Spectrometry to "spectrometry.html". HelpPage then resolves that name inside the language folder. French opens fr/, English opens en/, and language 3 falls back to en/ with the "ID_MES_INF_aide en anglais" note. The "spectro" mode reminder ends up at the same name. The page itself covers the grating equation and its 500 nm, 350 nm and 1123.5 examples, so the filename no longer matches the page. I'm renaming the file, not the topic. HelpTopic::Spectrometry stays as it is because callers and the mode code refer to it. Only the string returned by HelpFile changes to "grating.html".

The page files have to move to grating.html in both the fr and en folders. The index.html pages in both languages need their href updated. Any other page that links to spectrometry.html probably does too, and I still need to look for those. The EveryLinkResolvesInsideItsLanguage test should catch any link I miss.

In this test file, the stubbed kAllPages set has to list grating.html for both languages. Otherwise HelpPage may find no file for that topic and the expectations would fail for the wrong reason. The per-language cases should confirm three things: French and English Spectrometry resolve to fr/grating.html and en/grating.html with no note, and language 3 resolves to en/grating.html with the note. The mode reminder case should map "spectro" to grating.html, while "opto" and the empty mode still give nothing. The content tests in the other file should check that both languages have the page, that the index links to it, and that the formula and worked numbers are on the renamed page.